During playback, the timeline repaints only the playhead's old and new places when the scene's frame moves it. It repaints the whole widget when the play's cursor moves it through the slider position. Every frame of a play can trigger that full repaint, so cursor-driven playback does far more painting than it needs to. Cursor-driven moves should repaint as little as value-driven ones. While the playhead is pressed and dragged, the timeline should still repaint everything.

Right now setValue recomputes the width geometry and takes playheadArea of the frame being left. After updating the value it invalidates only that area and the area of the new frame, unless something is pressed, in which case it calls update(). setSliderPosition does none of this. It stores the position, emits sliderMoved when the playhead is the pressed thing, and always calls update(). So a play that drives the slider position repaints every tick and number on each frame. I'll move the repaint decision into one private helper that takes the frame being left and reads sliderPosition as the frame reached. It keeps the existing rule: a full update() when pressed != Nothing, because the knob follows the mouse and the row shows the dragged range. Otherwise it recomputes the geometry and updates the two playheadArea rects. Both setters record the old sliderPosition before changing it and then call the helper. I'm choosing a helper over copying setValue's block so the two paths can't drift apart again.

A small invalidated region only saves work if paintEvent also skips drawing ticks and numbers outside it, so paintEvent has to test each tick and each number rect against the event's region. That test needs some margin, because text and ticks can bleed past their rects. The repaint test should be run through both setters. It should include a move onto a numbered frame, a loop's restart, a move past the range's end, wide frames and a scaled UI. In each case the retained pixels must match a fresh paint, and the repainted area must stay within the two playhead places.